The check command accepts --autoexec alone or --config alone, but it treats the missing script as empty. As a result it reports findings that the unread script could undo. For example, a config bind that runs an alias is flagged as undefined even though autoexec.cfg may well define that alias. These are false alarms, and they push the exit status to 1. When only one script is given, findings that depend on the other should be dropped. The output should still include a line that names the unread script and says how many findings were left out.

Right now runCheckCommand builds a ScriptsReading with an empty string_view for any script that was not given and passes it straight to console::checkScripts. Every finding it returns gets printed. A missing script is therefore indistinguishable from an empty one, so checks that look across both scripts report against something that was never read. The help text says at least one of the two scripts is needed, so running with only one is a supported use and should give honest results. A file that was explicitly given but happens to be empty is a different case. It is known to be empty, and the full check should apply to it.

The finding kinds already carry a reads attribute, and checkOneScript in the console layer uses it. That function runs the normal check, keeps findings on the script that was read, and counts the Reads::BothScripts ones as leftOut rather than returning them. I'd rather filter by kind than teach the Checker about missing input, because the set of dependent findings then stays declared in one place. In this file I add a small check helper that picks between the two paths based on which optional inputs exist. When both are present it wraps checkScripts with a leftOut of zero. When leftOut is positive, the command prints a line that names the other script through console::scriptName, says how many findings were left out, and handles singular versus plural. The findings list alone still decides between "nothing found" and status 1. The kArguments help text also needs a sentence explaining this.

The tests should cover three cases. With config alone, one ordinary finding is reported plus a one-finding left-out line. With autoexec alone, where every finding is cross-script, the left-out count is plural, "nothing found" is printed, and the exit status is 0. Both scripts with an empty autoexec must still report the undefined-alias finding, with no left-out line.